Several of the test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, small structs are squeezed onto one line, and adjacent string literals share a line. Running the formatter over them produces a large diff that has nothing to do with the code. I want these test files to match what the formatter produces, with no change to what they test, so that later real changes show up as small, readable diffs and any format check passes cleanly.

The QR test file starts with an include block that is not sorted. "interface/workspaces.h" sits near the end, and "qrcode/mask_and_raster.h", "qrcode/galois_field.h" and "qrcode/codeword_placement.h" are in no particular order. Further down there are long expressions: the segment text concatenation in segmentsText, the QrSegment initialiser and the two segmentBits calls in ChosenVersionHoldsTheStreamItWrites, and the hexBytes check on the leftover codewords. These run past the column limit the rest of the project keeps to. The local Case structs are written on a single line, and the case table in the version test is one long line. The neighbouring test files have the same kinds of drift.

I think the cause is plain. These tests were written or edited by hand and never run through the formatter. Nothing is wrong with their behaviour. The problem is that the next person to run the formatter before touching a test will pull in a pile of whitespace and ordering changes along with their real edit. That makes review harder and would trip a format check.

I could fix only the worst lines by hand, or fence the tables off with format-off comments. Either way the files stay out of step with the tool, and the same noise comes back later. It is better to run the formatter itself over the test sources and accept its output whole, case tables and struct layouts included. Then the files are by definition what the tool wants. I will do all the affected test files together, the QR analysis, decode, entry and DataBar ones, so that no single file is left lagging.

A few spots need a second look, because formatting only moves tokens, but some moves could be risky. First, the include reordering puts "interface/workspaces.h" first and "qr_test_support.h" ahead of the qrcode headers. That works only if each header compiles on its own without relying on an earlier include, so I should confirm the build still succeeds. Second, the string literal "\x82\xA0\x82\xA2" followed by "A" is split on purpose. Joined, the A would be read as part of the \xA2 hex escape. The formatter keeps the two pieces as separate literals and only moves "A" onto its own line, so the bytes stay the same. The same applies to the kSymbols literal in the entry test. Third, trailing comments such as the one on the 70000 case, and the "21 modules, raised to 33" note, need to stay attached to the right rows.

Apart from that, the rewrapped arithmetic is untouched. Expressions like the "+ (c.model == Model1 ? 4 : 0)" term are only broken across lines, with the same operands and operators. The stray blank lines after the anonymous namespace openings go away, and nothing else there moves.

There is no new behaviour to test. What matters is that the existing suite still builds and every test still passes with the same expectations, since any difference would mean the reformatting changed meaning. After that, running the formatter again over these files should leave them unchanged. That second pass is the real check that the work is complete.